Once an ECG recording's run ends, the beats the detector labelled can be looked at but not changed. A reviewer cannot relabel, delete or insert beats, undo or redo those edits, or save them so they come back when the recording is reopened. The reviewer also cannot tell whether a recording has a saved review or has unsaved edits, and closing a window or the app can lose that work without warning. Reviewers need beat review as part of the document: editable, undoable, saved beside the recording, marked in the title, and guarded on close.

Today CVitrelDoc is a QObject plus CEcgDocument. It tracks its view, frame and a closed flag. GetTitle builds the name from the file name and lead label and nothing else, so there is nowhere to keep beat edits. The views reach a beat editor through IBeatEditor in the view host, and the main frame supplies one per view. The natural owner is the document, because the review belongs to the recording and must outlive view changes. So I make the document implement IBeatEditor and hold a unique_ptr to a CReviewSession. That session does the real editing, undo and the file I/O.

Every editor call forwards to the session and returns false while no session exists. IsEditable needs the session to exist and be active. CanUndo and CanRedo look at the session's review. BeginReview builds a fresh session over the document. It can raise CFileException when the samples cannot be read. m_bReviewed is set only when the status is loaded. SaveReview sets it after a successful write, whether to the default path beside the recording or to a path the caller gives. The title then marks a reviewed recording and an unsaved one as separate states.

On both teardown paths, the destructor and OnCloseDocument, the session has to be reset after StopAnalysis and before CloseFile, since it probably reads through the open file. The main frame needs the save command, a close guard and CloseAllDocuments returning false when the user cancels. Tests should pin down several things. Edits before a review has begun must be refused. Loaded versus new status must drive m_bReviewed. A failed save must leave the flag unset. The title must change with saved and unsaved state.